The Jet engine can read rows, but nothing can lay out a new row. Inserts and updates through the SQLite module therefore have no byte form to store. What is wanted is a way to turn a row's column values into the on-disk row layout of the Access 2000-and-later format, and to know the size of that row before writing, so that a page with enough room can be picked. Access 97 rows should be refused with a clear error instead of being written wrong. Without this, the write path for tables cannot exist.

RowCodec today only reads. `crack` takes a stored row and finds each column's span, fixed or variable, and fills `FieldSpan`s. There is no inverse. The table layer now needs to insert rows and to rewrite them on change, and it works with `EncodedValue`s, each holding a present flag and the column's bytes. So the codec needs two things: the byte size of a row built from such values, and the bytes themselves. The size is needed on its own, before any encoding, because free-space decisions about pages come first.

The layout I produce mirrors what `crack` reads for the newer format. It starts with a two-byte column count taken from `maxColumns`. Then comes a fixed area of `fixedDataSize()` bytes, zeroed, where each present fixed column is copied in at `2 + fixedOffset`. Next, only when the table has variable columns, come the variable data in `varIndex` order, then the offsets written last-to-first with the end offset included, then the variable column count. The null mask of `(maxColumns+7)/8` bytes closes the row. A bit set in the mask means present. Booleans keep their value only in that bit and have no bytes in either area, which is why `fixedDataSize` on the table definition skips them as well. Jet 3 has a different variable table layout. Rather than write it wrong, I throw a `JetError` when `m_format.jet3` is set, as the table-definition encoder does.

`encodedSize` must agree exactly with `encode`. It counts the 2 + fixed + mask bytes. If variable columns exist, it adds two bytes per variable column, plus two for the end offset and two for the count, plus the bytes of each present non-boolean variable column. A fixed value whose length differs from `c.length` points to an encoder bug upstream, so I report it with the column name instead of truncating. Absent variable columns get an offset equal to the next one, so their length is zero. Offsets are stored as 16-bit values; rows near page size must be kept in range by the caller, and the space code probably still needs a look on that.

Tests should check a round trip: encode a row, then `crack` it and get back the same spans and presence. They should check that `encodedSize` equals the encoded length with nulls, booleans and variable columns mixed. They should cover a table with no variable columns, check that a wrong fixed length throws, and check that the Jet 3 format is refused.